Creating a file or folder whose last path component is ".." above the root, as in "\..\x", "\.." or a bare "..", currently makes an item literally named "..". No path can reach that item afterwards, so it is left stranded in the tree. These calls should fail with the incorrect-file-name error, and nothing should be created.

When CreateFile and ForceFolders get to the point of making a new item, they only refuse an empty name. Path resolution probably folds "." and ".." against the parent wherever it can. Above the root there is no parent to climb to, so ".." probably survives as the final name, and a TMFSFile or TMFSFolder gets that name. Lookups always interpret ".." as navigation, so that item can never be found again. The fix is to also refuse "." and ".." in the same check, throwing SIncorrectFileName with the path of the item being made. I keep this out of the resolver because below the root ".." means the parent and has to stay that way. CreateFileStream probably reaches CreateFile, but that still needs a look.

The test should check that ForceFolders("\..\x") reports the error on the prefix "\..\", and that CreateFile("\..") and CreateFileStream("..", …) also fail. It should check that the root still holds only \a. It should also check that "\a\.." still resolves to an existing folder and gives the "already exists" error.